Resizes now have a memory limit, 256 MiB by default, and refuse with BMPRESIZE_TOO_LARGE and the cause BMPRESIZE_CAUSE_MEMORY_LIMIT when one band of rows would not fit. The fuzzer that sizes resizes in memory still expects success for every row up to 2^24 pixels. Wide-header inputs that the library now correctly refuses would therefore be reported as failures. The fuzzer should require a refusal where the memory certainly overflows and accept one where it only might. It should check the refusal's cause and figures, and it should still verify exact sizes whenever the resize fits.

Today `Expected` checks the signature, reads the headers and scales them by the percent, setting both sides to 1 when either falls below 1. After that it has one rule for size: a destination row wider than 2^24 pixels is `BMPRESIZE_TOO_LARGE`, and anything else is `BMPRESIZE_OK`. The harness then demands that `bmpresize_memory_size` return exactly that code. Once the library enforces a memory limit, a header claiming rows a few million pixels wide at 400 % passes `Expected` but is refused by the library. The fuzzer would flag the library's correct behaviour as a bug.

I don't want to copy the library's exact accounting into the harness. That accounting depends on how many bands it settles on, whether rows are copied as they are or go through a band buffer, and what the reader takes. A copy would drift the first time any of that changes. bmpresize.h now documents the costs, so I can derive two bounds from that text. The once-only costs are 24 + c per destination column, and one band adds 3 x c for its rows. So any resize needs at least 24 + 4 x c per destination column. At most, it adds 2 x c more (the band buffer of one destination row, or a copy's block), 8 bytes per source column, and fixed blocks that together probably stay under 2 MiB.

That gives three outcomes, which I'll model as a small `Memory` enum returned by `MemoryAtDefault`. If the lower bound alone exceeds `BMPRESIZE_DEFAULT_MEMORY_LIMIT`, the resize must be refused. If the upper bound fits, it must succeed. Between the two, either answer is right.

In `Expected`, the 2^24 check stays first, so that rule keeps its place in the order of checks. The memory judgement comes after it, using the destination width, the depth and the source's own width from the reader. A certain overflow becomes `BMPRESIZE_TOO_LARGE`, and anything else stays OK. The verdict goes back through an out parameter. The caller initialises it to kFits, because the early returns for bad sources never set it, and those must keep the strict comparison.

In the fuzz entry, whenever the verdict is not kFits and the library says `BMPRESIZE_TOO_LARGE`, I check that `measured.cause` is `BMPRESIZE_CAUSE_MEMORY_LIMIT` and that `measured.value` exceeds `measured.limit`, then stop. Every other case still requires the code to equal the expectation. That means a certain overflow that the library lets through still fails, and so does a refusal of something that certainly fits. When the library succeeds in the uncertain band, the harness goes on to check the exact needed size as before.

Depth is already 24 or 32, so c is 3 or 4. The source width comes straight from the header, which is what the 8-bytes-per-source-column term is about. The encoded data of a top-down run-length source also counts against the limit. Fuzz inputs are probably far too small for that to matter next to the 2 MiB slack, but it is worth keeping in mind.

The comment above `kMaxMadePixels` also needs fixing. It says the widest rows, 2^24 pixels, are still made two rows high. At the default limit, only rows of about 5 million pixels fit, so the widest destinations that get made are a few rows high and anything wider is refused. The cap itself stays at 2^25.

This harness is the test for the agreement between sizing and the expected codes. What it pins down is this: certain overflows refuse with the memory cause and a value above the limit, sure fits still produce exactly the header size plus stride times height, and nothing else shifts.